The Windows native-file test carries more code than it needs. Its UTF-8 to UTF-16 helper converts twice and trims a terminator by hand, and a failed writer open aborts the whole sharing-and-attributes test. I want the helper and that check shorter, with the same coverage, in line with the tidying of the other platform tests.

Today `wide` calls MultiByteToWideChar once to size the buffer, including the terminator because the length is -1, and again to fill it. Then it shrinks the result by one. If the conversion fails, n is 0 and `n - 1` wraps to a huge size_t in the resize. A UTF-8 string never yields more UTF-16 units than it has bytes: one to three bytes give one unit, four bytes give two. So I can allocate `utf8.size()` units, convert once with an explicit length so no terminator is written, and resize to the count returned. An empty input or a failed conversion then gives an empty string. I'll keep a comment stating the size bound, since the code depends on it.

In the writer block, `ASSERT_EQ` on `writer.error` returns from the whole test if the open fails, and the attribute checks after it are skipped. Folding it into one `EXPECT_TRUE` with `&&` keeps the test running. The short-circuit still means the read attempt only happens when the writer actually holds the file. The cost is a less specific message on failure, which is acceptable here. The `classify` expectation stays as it is.